A long-running serve process holds ODBC database sessions, but once the server drops a connection, or the network drops it, nothing notices. The next request then fails on a dead session instead of getting a working one. The server needs to tell whether a pooled session is still alive before handing it out, so that callers stop seeing errors from connections that have already gone away.

Today the session class can read driver info through SQLGetInfo and clean up in its destructor, but it has no way to report whether the connection behind it still works. I want two checks. The first, IsDead, is cheap: it asks the driver for SQL_ATTR_CONNECTION_DEAD. That attribute is optional, so if SQLGetConnectAttr does not succeed I return false rather than treating the session as dead, and the next real statement will surface the failure. The flag only reflects what the driver last saw, so it can miss a connection that died quietly.

The second, Answers, first calls IsDead. If that passes, it runs a trivial probe, "SELECT 1", on a fresh statement handle. NewStatement can throw DatabaseError, so I catch it and report false instead of letting a health check throw. That means including frame/error.h, plus the postgres ODBC header alongside it. The probe costs a round trip, so callers should probably use it only when a session has sat idle, and that pool-side logic still needs a look. A test should cover three things: an attribute the driver does not support yields "not dead", a closed connection makes Answers return false without throwing, and a live one answers true.